The README now walks through a second worked flight: the route typed into the CDU, a take-off, and the autopilot climbing to 5000 ft, capturing, holding there and flying on NAV past the first waypoint. Nothing checks that this scenario still runs cleanly, or that the README's copy of its lines matches the scenario file. Only the first flight is covered. I want a test that flies the autopilot scenario and confirms every expect is met, the modes go through capture to hold in order, the displays render lit, and the README's lines stay true to the file.

The only README check today is the FirstUse test for the first flight. It runs the simulator host on scenarios/first_flight.scn with --quiet and an output folder. It then finds the "== Checks ==\nexpect: " block in log.txt, requires that no " failed" or " not reached" follows it, and requires at least 15 expects. Last, it reads the scenario file line by line and requires every control or expect line to appear in README.md, indented four spaces and ending in a newline. All of this sits inline in one test body.

A second example, scenarios/autopilot_flight.scn, needs the same two checks. The first is whether every expect was met. The second is whether the README quotes the lines faithfully. Rather than copy the body, I'll split it into helpers: SourceFile builds a path under HALCYON_SOURCE_DIR, ExpectEveryCheckMet takes the log and a minimum count, and ExpectReadmeShows takes a scenario name and an optional starting line. The README probably does not reproduce the autopilot scenario whole. It likely shows it from the autopilot's engagement on and skips the CDU route entry and take-off, so the helper has to start matching from a given marker. With an empty marker, find returns 0 and the whole file is checked, which keeps the first flight's behaviour. If the marker is missing, I assert with the marker in the message so the failure says what went wrong. I'll also count the matched lines and require more than 10. Otherwise a wrong marker near the end of the file, or a file with no such lines, would pass without checking anything. Both examples clear that easily. I'll also attach the log to the failure messages so a broken scenario can be diagnosed from the test output alone.

The autopilot test should pin down more than "no failures". On the annunciator, "|VERT/ 250|ALT|TRK|SPD" must appear first, then "|ALT / 250|ALT|TRK|CAP", then "|ALT / 250|   |TRK|HLD". Position in the log stands in for time, so comparing find offsets with EXPECT_LT is enough. I assert that the first two exist before comparing them. If the hold line never appears, find returns npos, which is larger than any capture offset, and the comparison would wrongly pass. The autopilot scenario's own expects should catch a missing hold, so I accept that gap. "FMS: ELMOS passed" shows NAV carried the aircraft past the first waypoint. The floor of 45 expects guards against the scenario being quietly cut down.

The pictures matter because a dark PFD or ND compresses to a few hundred bytes. I'll iterate out/pictures and require each *_EFIS_PFD.png and *_EFIS_ND.png to be larger than 4000 bytes. There should be exactly four of them, probably two captures of each display. The main panel's window must also have been pictured (a *_window_10010.png), and no *_window_10230.txt may exist, since the Start Flying window should be closed by then. These names depend on how the host labels its pictures, so I'll confirm them against a real run of the scenario before relying on them.

Outside this file, the scenario file and the README section have to exist and agree with these expectations; in this file, the section heading changes from the first flight to the README's worked examples. ends_with requires C++20 and directory_iterator requires the filesystem header, so I'll check that the test build has both.